The test of a client reset in the middle of a large transfer is racy. The pattern writer keeps sending while the test resets the doomed client, so how much sits in that client's backlog at the reset is not fixed. The test needs to send a fixed first part, reset the client, and only then send the rest of the same stream, so that the outcome is deterministic.

Today PatternWriter always starts the pattern at offset 0 and writes up to count. In the reset test it runs at 16 MiB/s while the main thread pumps until GetReadBytes passes a quarter of kClientBacklogLimit and then resets the doomed client. The writer thread does not stop at that look, so more bytes can reach the pty before the reset. The amount the doomed client has pending is therefore not pinned. I want the test to write exactly kFirst bytes, wait until the bridge has read exactly that many, reset, wait for the client count to drop to 3, and then stream the rest. The readers must still see one continuous pattern. So the second writer has to continue the stream from a given byte rather than start it again.

I am adding a trailing first parameter that defaults to 0, so existing callers keep their behaviour, and storing it as m_first. The name count keeps its meaning as the end offset, not a length, so I am rewording the header comment to say the writer writes the stream "up to byte count, from byte first on". Run starts offset at m_first. The rate pacing should measure from this writer's own start, so the due time uses offset minus m_first. Otherwise a resumed writer would wait as if it had already sent the first bytes and be throttled wrongly. The block generation probably keys off offset, and I still need to check that it handles a start that is not aligned to a block.

The test then pins several things: every reader finishes without failure, and read bytes equal kBytes in total. It also checks for exactly one "failed while sending" log line and exactly one client-count update, to 3.